When the master bypass turns on while a latency is reported, its first stretch of output is wrong. Instead of the input from one latency earlier, that stretch comes out as zeros, or as leftover samples from an earlier bypass. The bypassed output should be the input delayed by the reported latency from the very first bypassed frame. This matters because the output should continue without a gap or stale audio when a user toggles bypass. It should hold for mono and stereo, and for a first or a repeated bypass.

Today only RenderMasterBypass touches the bypass delay line, and it runs only while mMasterBypass is on. It reads the slot at mBypassDelayPosition into the output and writes the new input in its place. While the plugin processes normally, nothing writes to the ring. When a bypass starts, the first mBypassDelayLength frames therefore come out of a ring that holds zeros or the tail of an earlier bypass, not the input that preceded the switch. I could snapshot recent processed input at the moment bypass turns on. It is simpler to keep the same ring fed on every render call. So I am generalising the routine into RunBypassDelay, which takes const inputs and nullable outputs. When the line has a length, it pushes each output channel's input into the line, using zeros past the input channels, and writes what leaves the line only when outputs is non-null. With a length of 0 and no outputs there is nothing to do, so it returns early.

In ProcessChannelBuffers I call it with hostInputs and nullptr. The call goes after ProcessAudioBlock, because the end of the block can probably report a new latency that empties the line. It goes before the copy into hostOutputs, because the outputs may alias the inputs. The header comments need to say the line is fed every call. The tests should check the output from the first bypassed frame: the first latency frames equal the tail of the last processed block. A second bypass case after reprocessing should show nothing of the earlier bypass.